The test fixture that drives a run for input tests can only call the individual input steps, EINPAR and EINNIV, on their own. It cannot run the input phase the way the real run sequence does before solving. Tests need that single entry point so they check the input path as production calls it. The memory budget the fixture grants is also repeated as a literal and should be stated once.

Right now InputRun allocates group A with a budget written as 1ULL << 30. solve() passes the same literal to solve_network, so the figure appears twice. The fixture exposes einpar() and einniv() as thin wrappers over the step routines. A test that wants to reproduce the run sequence has to call those itself, which may not match the order or extra work read_network does. read_network takes a memory budget like solve_network does. So I want one constant, kMemory, for the bytes the work arrays may take, used by the allocation in the constructor, by solve(), and by a new read() that calls read_network(ch, rs, w, kMemory).

A constant beats passing the number per call because every phase has to see the same budget the arrays were sized against. A mismatch would make a test look at a different memory regime than the one it allocated. I'm adding <cstdint> for std::uint64_t. I'm keeping einpar() and einniv() so existing step-level tests still work. The comment on solve() gets widened to cover the input steps as well. Tests using read() should probably pin down that it gives the same rs and w state as the step-by-step calls, and that solve() afterwards still succeeds.